When a stored index falls outside its list, the code should treat it as no value at all. This covers member category, sex, civility and criteria, and offer genre. Today such values can be counted, shown or used as a list entry, and corrupt or legacy data should never distort statistics, grids, addresses or labels. The quarterly history record must count such a member only in the overall membership total.

The quarterly history, the statistic tables, the member grid, addresses and labels all use small integer codes from records to pick an entry in a fixed list. Some of these codes index arrays or tally slots, such as the five genre counters in nbr_par_genre. A value like -1, 5, 7 or 32767 then either reaches past its list or lands in the wrong bucket. The fix I want is one rule everywhere: a code that is in range counts or shows, and anything else is ignored. I prefer that to clamping to the nearest entry, which would invent data.

For the history record, the test should build two members with category and sex beyond their lists. They should still count in nbr_adhérents (2), but the enfants, adultes, masc and fem counts must all stay at 0. Offers of genres 5 and -1 should leave every genre counter at zero. A kind code of 3, which is neither offer nor request, should add to neither total. The offer and request totals should each stay at 1. The sibling code paths need the same guard, and their tests follow this pattern. Civility is the one exception in the grid, where the raw code is displayed.